In a narrow window or with large text, the top bar can still run out of room even after the command buttons drop their labels. The theme and language buttons always show their full labels. As a last resort they should also shrink to their icon, keep the full text available as a tooltip, and keep every control reachable.

Today theme_menu_button and locale_menu_button always draw the icon plus the label: the theme's name, or the language's own name. theme_menu_button_text and locale_menu_button_text return that same combined string, which the top bar measures before placing the buttons. The command buttons already fall back to icon-only faces with tooltips. These two never do, so in a cramped bar they are what overflows. I'll add a defaulted icon_only flag to all four functions, so existing callers keep behaving the same and the top bar can opt in. When the flag is set, the text is theme::icon_text of the icon alone. The button then attaches a tooltip holding the full labelled text.

The "###" identifiers must stay fixed so the popup and the button's identity survive a change of face. The measuring code has to pass the same flag as the drawing code, or placement will be off. The top bar's fitting logic, main_menu_ui and its callers need updating to decide when to use the flag. A test should check that icon_only returns the icon alone, that the default is unchanged, and that the locale face no longer depends on the current locale when icon-only.